When the desktop panel starts after Zandrel, the tray icon never appears. A watcher for the StatusNotifierWatcher service is already in place, and it makes the icon hide and show again. But if Qt decided at start-up that there was no tray and fell back to X11, it never talks to a watcher that turns up later. Zandrel then runs with no visible icon and no way to reach its menu. A panel that starts late should get a working icon, with the right image, tooltip, menu and click behaviour. The icon should also cope with that panel going away again.

Today ZTrayIcon watches the session bus for org.kde.StatusNotifierWatcher, and only for registration. When the service appears, it waits 500 ms and calls retryShow. retryShow returns at once unless the icon is wanted and isAvailable() is true. Otherwise it hides and shows m_icon so that Qt registers again. That only helps if Qt already considers a system tray available. On a desktop whose panel is late, QSystemTrayIcon::isSystemTrayAvailable() was false at start-up, and Qt probably picked its X11 backend for good. So retryShow does nothing, and isShown() reports false for as long as Zandrel runs.

The fix is to speak the StatusNotifierItem protocol myself when Qt won't. In retryShow, if the icon is wanted but isAvailable() is still false, I create a StatusNotifierItem over the same m_menu, connect its activated signal to ZTrayIcon::activated, and give it the current image and tooltip. Then I register it on the session bus. I considered forcing Qt to re-pick its platform tray, but nothing in this class offers that, and rebuilding the QSystemTrayIcon would not change Qt's backend choice. A separate item is the only path I control.

There are several edge cases. Once my item registers, I hide m_icon. Otherwise, if the same panel later also brings up an X11 tray, Qt's icon would dock beside mine and show two icons. The reverse case also needs care. I change the service watcher to WatchForRegistration | WatchForUnregistration and track m_watcherUp. When the watcher disappears and I have an item and the icon is wanted, I show m_icon again, because an X11 tray might still be around to hold it. If the watcher comes back, retryShow runs again. The item already exists, so it only registers again and hides Qt's icon. The service name should come from a single constant, StatusNotifierItem::kWatcherService, instead of a second string literal.

isShown() has to count the new path. It stays true when Qt's icon is visible and available. It is also true when the item reports isRegistered() and m_watcherUp holds. Without the m_watcherUp check, a vanished panel would leave isShown() saying yes.

The item must also follow state. setState already updates m_icon's tooltip and image. It now pushes the same tooltip, and the same ZImage::named(imageName(state)) image, to m_item when one exists. The item is created lazily from m_state and m_icon->toolTip(), so it starts out matching.

A test should run offscreen, where Qt has no tray, and first confirm that isShown() is false. It then registers a fake org.kde.StatusNotifierWatcher on a second bus connection, exporting RegisterStatusNotifierItem. It should check five things: that one item registers, that isShown() becomes true, and that the item's Title, IconPixmap and ToolTip properties are right. The pixmap's argb length should equal width × height × 4, and the tooltip should carry the tunnel status text. Calling Activate on the item should toggle the palette window, and a lost connection should change the pixmap. Property reads must block with the GUI loop running, since the item lives in the test thread.